Two test files each define their own copy of the same recording logger: a Logger fake that keeps every debuglog call as a "location : message" line. The copies can drift apart. The popup tests and the countdown/alerts tests should use one shared fake logger so that log assertions behave the same everywhere.

Today the popup test file declares a local ListLog, and another test file declares a local RecordingLog. Both implement Logger::debuglog the same way: they append location, " : " and message to a vector of strings called lines. The only difference is the name. I want a single shared fake in a test-support header under a fakes namespace, so both files include it and pull the name in with a using-declaration. I keep that shared fake simple and equivalent to the two local copies so that existing assertions on lines still hold.

In the popup file I switch the log member of PopupTest from ListLog to RecordingLog and delete the local class. The fixture there keeps its other members. Nothing else in these tests should need to change. If any test compares exact log text, the shared fake must keep the same separator and the same member name, and a quick run of both suites would confirm this.